The start-up prescan of --instance-id, --config-file and --no-save-config reads the options from a rebuilt command-line string instead of from the real arguments. A value with quotes or blanks, such as a settings path containing a quote, is not taken as given. An empty argument stops the scan, so the options after it are silently ignored. Each argument should be taken whole.

Right now PrescanInstanceOptions fetches the whole line with GetCommandLineText and pulls tokens out of it with NextCommandLineToken, starting at position 1. The loop stops at the first empty token. Two things go wrong because of this. First, an argument that was empty on purpose looks the same as the end of the line, so anything after a "--raw-text" "" pair is never seen. Second, a value has to survive being joined into a string and split again, and one holding quotes or blanks may not come back as it was given. I will walk the process arguments directly with CommandLineCursor instead. I loop on AtEnd() rather than on emptiness, so an empty argument becomes one empty value. Rebuilding the line and then tokenizing it more carefully would still tie the meaning of a value to quoting rules.

The option names and their handling stay the same: SanitizeInstanceId for the instance id, the raw token for the config file, and a flag for NoSaveConfig. The test should check several cases. Quotes and blanks inside a config path must be kept. An empty value must not end the scan. A leading empty argument must be skipped past. An empty --config-file value must overwrite an earlier one, so the later option still wins. I only check ConfigFilePath when no instance id is given, because an instance id probably changes which path is chosen.